After the link drops, a channel strip can light up again with meters, antenna lamps and the online flag. This happens when a refresh that was queued before the disconnect, or a level frame decoded after it, reaches the strip. A strip read while the link is down should show nothing live, so the operator does not see a receiver that is not there. Its texts should stay as they were.

Today ReadStripRecord computes online from the status entry's online flag ANDed with g_linkUp. That stops a late level frame from setting the online lamp. Every other field still comes straight from the tables, though: levels, battery, antenna bits, the warning bit and the lock state. ChannelStripModel's RefreshLevels and RefreshAll apply these fields unconditionally. So a refresh carrying a record read around a disconnect can still light meters and antennas, and the only guard is on the online lamp.

I want the record itself to carry whether the link was up when it was read. The header comment should say so, and ReadStripRecord should derive online from that copy. Both refresh paths can then check linkUp and darken the strip instead. Darkening turns the meters off, forgets applied values, clears the antenna lamps, stops flashing, and clears the warning, lock and online lamps, but leaves the name and other texts alone. I prefer this over clearing fields in the reader because the strip decides what "down" looks like in one place. A test should light a strip fully, then feed it down records through levels-only, full, and full-then-levels refreshes. It should check that every cell and lamp is off and the name survives.